The vorn task table has no handler for the firmware update-check task (KLX_TASK_UPDATE_CHECK_FIRMWARE), so that request cannot run. The processor should own a package-update engine, route the check task to it, and give it an HTTP download it can use.

Today KLX_ProcessVorn owns a fixed set of task objects: calibration, model sync, firmware update, teleinfo capture, model delete and rename. FillTable and KLX_ProcessVornSetTaskObject map task ids onto those members. KLX_TASK_UPDATE_CHECK_FIRMWARE gets no entry in either place, so it has no object to run. I am adding a KLX_Update member, m_PackageUpdate, and binding it in both mappings so the fallback to the processor's own object also covers this task. The package check needs a network download, so I am also adding a KLX_Update_HttpReq member, m_HttpReq.

I am making the request object a member, not creating it inside the task, because its transfers run on the event loop of the thread that built the engine. Keeping it on the processor gives it a stable owner and thread. In the next-task handler I pass it with KLX_VornBaseSetObjectPointer just before KLX_VornBaseInit, and only for the check task. A test should confirm the check task resolves to m_PackageUpdate both by default and after a reset through the set-task path. It should also confirm KLX_VornBaseInit sees the request pointer already set. Whether the member's construction thread matches the loop that services it still needs a look.